The AVX2 build of the resampling passes currently comes from GCC target_clones. It is turned off under clang and under address sanitizer, and tests cannot choose the portable loops or the AVX2 loops. The AVX2 path should run under every compiler. The choice should be made at run time and be controllable, so that both paths can be checked against the reference byte for byte.

Right now the header defines SKALOMI_TARGET_CLONES as target_clones("default", "avx2"), but only on x86-64 GCC without ASan. Otherwise it expands to nothing. vectorRow and vectorBlock carry that attribute, and the loader silently picks a clone. So clang builds never get AVX2. Sanitizer runs never exercise it. Tests have no means to force one path or the other, and a mismatch in the AVX2 lanes could hide.

I'm dropping the macro. Instead I add explicit AVX2 loops, probably built in their own translation unit with the AVX2 target. They take a KernelView of plain pointers, because they use no library templates. VerticalRow and HorizontalBlock dispatch on ActiveSimdLevel(). The header comment should then describe only the portable loops.

On the vertical side, the AVX2 row handles whole 32-byte groups. scalarBytes then finishes from bytes - bytes % 32 to the end. Horizontally, the scratch columns must be resized before the call.

In the test, I parameterize over Portable and Avx2. A scope object forces the level and restores it afterwards. The Avx2 case is skipped when the processor lacks AVX2. I'm also adding a larger-picture scenario so every loop runs long.